The failure tests for bad sources and outputs give the encoder 20 seconds before calling it a hang. A bad file should fail almost at once, so this limit is too loose to catch a real stall quickly. It also makes a hanging run cost much more time than it should. The tests should demand a prompt, single-line failure.

Today the bad-source test sends every case through RunEncoder with a 20s limit. That covers the table of cases, the empty-path case built by erasing the argument after "-i", and the file whose name holds a line feed. Each run is then checked with ExpectOneLineFailure. None of these inputs needs real decoding: each is missing, empty, malformed, or a bad output. So a healthy encoder should give up well inside a few seconds. A 20-second limit mostly hides slow failure paths and makes a real hang take a long time to report. I will cut the limit to 5s in all three places, so every bad-input case is held to the same standard.

I am not changing ExpectOneLineFailure or the cases themselves. The failure should still be one line, and the line-feed name should still appear as "two?lines.avi". The tighter limit still leaves some room for a slow machine to start a process. If a case turns out to be slow for a real reason, that probably points to a slow error path worth fixing, not a reason to raise the limit again.